Clients that send their first WebSocket frames in the same write as the upgrade request, as buffered writers commonly do, lose those frames. Both the session and the server's link open the connection without those frames, so the first messages never arrive. The server should read any bytes that came in behind the request before reading from the socket. It should also keep refusing messages that exceed the limit with a 1009 close.

Today the HTTP side reads the request, and any bytes that arrived after it in the same read stay in its buffer. Accept takes only the request, and the websocket stream wraps the raw socket, so those bytes are dropped. Beast's accept with a request object does not take leftover data. I will wrap the socket in an early-bytes stream that serves a preset string before reading from the socket. Accept gains an early_bytes argument, and the wrapper is the next layer of ws_ in both Rfc6455Session and TWebSocketLink. The callers that hand over the request still need a look so they pass along what their parser left unread.

The size check also has to change. It currently runs in OnRead after a read completes, using AnnouncedRest() and buffer_. Early bytes can hold whole frames that Beast consumes without that check seeing their headers in time. So I will have the stream wrapper report every chunk of bytes to a watcher, BytesArrived. The watcher feeds a frame-progress tracker that parses the headers as they pass, and OnRead asks progress_.TooBig() and refuses through RefuseTooBig. Capturing this in the watcher lambda is fine because the stream is a member and pending reads hold Self(). A test should write the request, a 60 KiB frame and a small frame in one write, and expect both messages in order.